The series example has to lay out its chart by hand. Its left, top and bottom margins are fixed pixel numbers. The pressure readings get squeezed onto the temperature axes by subtracting 1000 and labelling the series "Pressure - 1000 (hPa)". The right margin is worked out from the legend's extent so the legend fits outside the chart. This is a poor model for users to copy. The example should show pressure in real hPa on its own axis on the right. The chart should size its own margins for labels, captions and legend. The legend should go wherever it hides no data.

Right now the example sets hard margins of 60 on the left, 30 on top and 50 on the bottom. All three series go on layer 1, and the pressure values are offset by 1000 so they fit the Celsius range. The legend is forced to lpOutsideRight, and SetMarginRight is called with legend.Extent(...).cx plus 2 * TLegend::kInset. Every one of those numbers assumes certain fonts, label widths and a certain legend size. The offset pressure label is a workaround because the example has no second axis.

The chart can now do this layout itself. SetAutoAxes puts the vertical axis of each further layer that holds a series on the right, stacking each one beyond the labels of the one before. SetAutoMargins sizes the margins around the labels, captions and legend, including two rows for date/time horizontal labels. PlaceLegend picks a spot that covers no data, falling back to outside. So I move pressure to layer 2 and give it raw values and a plain "Pressure (hPa)" name. I set Scale2X to ftDateTime so the shared time axis reads the same as layer 1's. I set Scale2Y to kDecPlacesFromStep so hPa labels don't carry useless decimals, and I fit layer 2 separately. The manual margin calls and the legend sizing go away, and I make the legend visible and call PlaceLegend. I could keep lpOutsideRight and just drop the margin maths. But PlaceLegend shows the better default and only goes outside when the data fill the plot area.

The header comment needs updating to say pressure is on an axis of its own and that the chart lays out its own axes and margins. The layout logic is covered elsewhere by the AutoAxes and AutoMargins tests and the legend placement tests. For the example itself, I only need to check that the PNG shows the right-hand axis with whole labels and that no legend or caption gets clipped.